The groups GUI test carries its own copy of the scaffolding that other GUI tests need. It makes a temporary data folder, builds the AppContext, opens the data files, scripts the people picker, types into the name entry, and reads the prompts the user was shown. Each fixture that repeats this can drift from the others, and every new GUI test would have to copy it again. The groups tests should use one shared GUI fixture for all of this. Their checks must stay the same, and the tests must still pin down the same behaviour of the group form and the group list.

GroupsTest derives from plain ::testing::Test and builds everything itself. In SetUp it makes a temporary directory named from the pid and a static counter. It creates the AppContext from m_prompter and m_clock, opens the database, and wraps the group, groupPeople and activity files in FileUse objects. It also registers a handler for "BROWSEPERSONM" that records calls and the request, fills PickedPeople from m_picked with a "*" mark, sets the response, and runs an optional m_whilePicking hook. TearDown undoes all of this. The fixture also holds helpers for typing into the name entry, listing prompt captions and reading the last prompt text. Two tests use QTimer::singleShot with activeModalWidget to drive a modal dialog. None of this is about groups, which is why it belongs in a shared place.

The plan is to derive from a common testing::GuiTest in a header one level up and keep only the group-specific helpers here. That covers addGroup, addMember, addActivity, memberships, openForm, shown and m_lastActivity. SetUp shrinks to three steps: set m_clock to FixedClock(90000, 1), assert that openData with the three files succeeds, and call scriptPeoplePicker(). The clock is set explicitly because the shared fixture probably has its own default, and these tests rely on the old values. I could have kept a thin local subclass that wraps the old member names. I prefer to move the tests onto the shared names (peoplePicker().marked, .response, .calls, .request, .whilePicking, lastMessage(), folder()) so that every GUI test reads the same way and no second vocabulary builds up.

Typing moves from type(window, text) to a general enter(widget, text) that takes the line edit. It has to keep the old meaning exactly: clear the entry, send the key clicks, then press Return. Tests such as BlankNameOnAChange depend on the entry being cleared first. The modal-dialog tests switch to whenModal<T>, which takes a reference callback. I need to confirm it still fails the test when no modal widget of that type appears, as the old ASSERT_NE did. In GroupListInsertOpensTheForm the lambda no longer captures this, so enter has to be reachable without the fixture. It should probably be a static or free helper.

Some names stay the same and must keep their meaning in the base class: m_prompter, m_clock, m_context, data() and captions(). The otherStation helper used to get m_dir and now gets folder(). That must be the same directory the database was opened in, or the tests that simulate another station would quietly stop testing anything. lastMessage() replaces lastText() and must return an empty string when nothing was shown, because it appears in failure messages next to expectations that the prompt list is empty.

The include list shrinks to match. openfile.h, appcontext.h, procedures.h, QTimer and unistd.h are presumably covered by the fixture header or no longer needed. The test still uses std::filesystem and cstdlib elsewhere, so those stay. The fixture header has to pull in the AppContext, FileUse, prompter and clock types that the remaining tests still name.

No new assertions are needed. The existing tests are the check: they should pass unchanged in intent. Above all, the picker call counts, the SelectRecord request, the cancelled response adding nobody, the rename hook during picking, and the duplicate-key and blank-name prompts must all behave as before under the shared fixture.